The token checks reject an 'exp' claim that is "not a valid timestamp", but nothing fixes where that limit is. A token expiring at the last second of year 9999 should be accepted. One second later, in year 10000, should be rejected with that message. Pin both down.

Today the claim-rule table covers only the extremes of 'exp'. A value above the i64 maximum gets "token missing numeric 'exp'". The i64 maximum itself reports "token has expired". Something just below that, kMax - 1000, gets "token 'exp' is not a valid timestamp". Between ordinary times and those huge numbers, the point where a value stops being a valid timestamp is unspecified. It probably falls wherever the underlying time conversion happens to overflow, and that can vary with the platform or library. I want the limit to be a plain calendar rule: the four-digit-year range, ending at 9999-12-31T23:59:59Z.

I'll confirm that the timestamp validation in the token code enforces exactly that ceiling, and adjust it if it doesn't. Then I'll add two rows around the edge. The value 253'402'300'799 (end of year 9999) must produce no error. The value 253'402'300'800 (first second of year 10000) must give "token 'exp' is not a valid timestamp". Together they catch an off-by-one in either direction. The existing far-out and i64-boundary rows should keep their current messages.